On a TLS socket, a receive low-water mark can leave a peer's last records and its close_notify stuck in the system for good. This happens when the peer sends close_notify and waits for ours before sending its FIN. The mark should not take effect under TLS, whether it is set after TLS starts or inherited from a listener, so streams end cleanly.

Today SetSockOptionValue maps PWL_OPTIONAL_SO_RCVLOWAT to SO_RCVLOWAT and applies it no matter what. Under TLS that is a trap. Say a peer sends a few records and then close_notify, and holds back its FIN until our close_notify arrives. If those bytes total less than the mark, the socket never reports them as readable. We never decrypt close_notify, so we never answer, and both sides wait forever. There are two ways in: the option is set while tls_ is present, or the mark was already on the socket before StartTls, for example inherited from a listener that handed the socket on.

For the first, I return 0 early when tls_ is set and log a debug line instead of applying the option. Returning success rather than an error keeps callers unchanged; the test expects 0. For the second, StartTls resets SO_RCVLOWAT to 1 on fd_ before installing the layer, so whatever was set earlier no longer matters. I don't add a check for reads below the mark, because reading byte by byte is already the behaviour. The header comment in CPortwell needs a note on this. The test should set the option with kRawReceiveBlock on a TLS socket and check that it returns 0. The existing pause/close_notify echo test should then still see every record and the end of the stream.